Each linear-algebra plug-in carries its own copy of the small element helpers: zeroing, setting to one, copying, absolute value, swapping, and the sign/exponent word constants. The copies have drifted: the same operation is called abs_of in one place and copy_abs in another, and 1.0's lead word is kOne in some files and kOneWord0 in others. The rules for when a wr_sci_format or wr_fix_format call fits its digit array and 65,536-byte output text are not available in one shared place either. I want one shared set of helpers, and one shared answer to "can this formatter call be made, and if not, why".

Today the SVD, determinant and other linear-algebra plug-ins each define, in an anonymous namespace, near-identical helpers over the multi-word element layout of p+1 words, where word 0 holds the sign and exponent. The SVD file has abs_of. Two others have copy_abs and kOneWord0, and one of those writes set_one as a lead word plus a memset of the tail. The behaviour matches across the copies, but any fix or rename has to be made in several places. I want to move them all into the shared header, next to element_words, as inline functions and constexpr constants. Then each plug-in keeps only what is truly local, such as negate and negative_nonzero in the SVD code.

I am settling on copy_abs as the single name. abs_of goes, and its SVD call sites become copy_abs. kOne replaces kOneWord0, so the determinant's final seeding of d uses kOne. The shared set_one zeroes all the words and then sets word 0. That gives the same result as the lead-plus-memset form. The anonymous-namespace copies must go entirely, or the unqualified calls inside namespace wr become ambiguous.

I also want the formatters' limits written down once. control_w and control_d pull w from bits 0–15 and d from bits 16–31. format_problem returns a message, or nullptr when the call can be made. It rejects w below 2, w larger than the digit array, and a lead word above 9. The order of these checks matters. Because w ≥ 2 is checked first and then w ≤ have, a caller with an empty or one-word array never reaches the lead test, so a meaningless `lead` is harmless there. Scientific output needs d + 26 ≤ 65,536. That covers the sign, a digit, the point, d+1 digits, the letter, the exponent sign, up to 19 exponent digits and the NUL. Fixed output needs d + 4 ≤ 65,536. When e ≥ 0 it also needs e + d + 5 ≤ 65,536, allowing for a carry that adds an integer digit. A negative e skips that second fixed check because the integer part is just "0". I am comparing in uint64_t so a large d cannot wrap.

The header needs <string> and <vector>, probably for callers that now take their declarations from it. One file drops its include of wr_format.h and keeps wr_plugin.h, and a test file switches from wr_format.h to wr_plugin.h and keeps its own declaration of sci_format. Whether anything else still includes wr_format.h needs a check.

Tests should pin the exact boundaries. For scientific output, d = 65510 is accepted and 65511 rejected. For fixed output, d = 65532 is accepted and 65533 rejected. With e ≥ 0, e + d + 5 equal to 65,536 passes and one more fails. Tests should also cover w = 1, w = have + 1, lead = 10 and a negative e with a large d. The SVD and determinant results must stay bit-identical after the helper move.